On the top receipt section of the boleto report, the payer's city line (CEP, city and UF) is printed as one plain string. When the city name is long, the UF can be lost or the text overflows its field. This line should shorten the city and keep the CEP and UF intact, the way the address line above it already does.

Today txtCidadeSacadoRecTop1 gets the raw concatenation of sacado.CEP(), Cidade() and UF() with spaces between them. Nothing controls what gets trimmed when the text is wider than the field. The address line just above already goes through Partes, which tags segments with a cut policy (kpCutFirst, kpCutNext). I want the same treatment here: CEP kept, city cut first, UF kept. I'd rather reuse Partes than write an ad hoc truncation in this spot, so both payer lines follow one rule for fitting text.

I'm assuming that Partes matches segments by their text inside the full string, so the UF segment must resolve to the right occurrence. Two things probably need a look in the Partes logic: an empty Complemento or Cidade, and a UF string that also appears inside the city name. Other receipt sections that build the same city line should probably get the same change. A test should render a very long city name and check that the CEP and UF stay complete while only the city is shortened.